Two scenario test sources each keep their own copy of the same step helpers: the BOM constant, the settings-text builder, and the steps that send keys and type text into the dialog. The copies are identical today, but they have to be edited in two places and can drift apart. Both scenario files should use one common definition of these helpers, and every scenario should behave exactly as it does now.

The scenarios file and the reliability scenarios file each define kBom, Settings(left, top, count), Keys(keys) and Type(text) in their anonymous namespaces. Settings puts the UTF-8 BOM in front of three CRLF-terminated lines. Keys and Type wrap s.dialog.Keys and s.dialog.Type in a gtest ASSERT_TRUE with the messages "keys not sent" and "text not typed". I will move these four into a shared ScenarioSteps.h under a steps namespace. Each file then includes that header and pulls the names in with using namespace steps. Call sites stay the same, and so do file-specific constants like kLine and kNewer. I keep Retype and Message local, since each belongs to one file. One header shared by both files is simpler than extracting into one scenario file and having the other reach into it, because these helpers belong to neither. If the helpers are defined in the header, they must be inline, or they will collide at link time when both files pull them in.

There is a name-lookup point to check. The local anonymous-namespace helpers such as Retype now call Keys and Type through the using-directive. Nothing left in either file may declare the same names, or the calls become ambiguous. The header also needs the Step and Session declarations that the lambdas use, so it must include their header. No new test is needed. The existing scenarios should build and pass unchanged, which shows the shared helpers act the same as the copies they replace.